A disk full of emulated files should not stop a handle from being closed. Today, closing a handle on a full disk may leave the file looking held, to this process or to others. That blocks reopening it exclusively or deleting it, and cleanup after an out-of-room failure can then go wrong. Closing must need no room. Once a handle is closed, the file must be free everywhere and deletable.

The machine keeps file tables that every process consults, so an open with share mode 0 in one process sees handles held in another. Closing a handle has to remove its row from those tables. If the removal writes the table out anew, it probably draws on the disk budget like any other write. With the budget at 0, the close would then fail or leave a stale row, and the file would stay locked for everyone. What I want is for the close to drop the row where it lies and to take no room at all. Whether the row removal really goes through the budgeted write path still needs a look. Failing, or skipping the cleanup, is the wrong trade.

The test should pin down the case that is easy to get wrong: the table must still hold other rows after the close. So I first open a second file with shared read and keep it open, then open the target exclusively for read and write, and set the budget to 0. CloseHandle must succeed. A helper process must then open the file exclusively for read. This process must reopen it with share 0, and DeleteFileA must remove it. Finally, closing and deleting the second file must still work on the full disk. Related paths should hold to the same rule, such as FreeLibrary clearing in-use marks and WriteWholeFile cleaning up its temporary file.